When someone quits while a firmware install is running and picks "Quit when finished", the program keeps waiting even after the firmware transfer has ended. The install window stays open afterwards, waiting for "Relaunch app" or showing that the new start failed, and the quit stays held the whole time. Once nothing more is being written to the interface, a pending quit should go ahead, and a later quit should happen at once without asking. The page still stays stopped until the window ends.

Today the update service's hosts only hear stopForInstall() and resumeAfterInstall(). InstallHost in ServerUpdateService::installFirmware marks the transfer as started and calls finished only when the window ends. So the main component counts an install as running until firmwareInstallEnded, and a quit waits for that. The controllers (UpdateDialogController::pollTransfer, LocalUpdateController::timerCallback) do know when the transfer ends, but nothing passes that on. I'll add a hook on the UpdateHost, firmwareTransferOver(), with an empty default so other hosts need not change. The controllers call it as soon as the transfer outcome is known, whatever that outcome is. In this file, both the page's forwarding host and InstallHost pass it on, and both guard on serviceAlive the way the existing calls do. installFirmware takes an extra transferOver callback ahead of finished, so the interface and its doc change with it.

I won't end the install early, because the bus must still not be watched until the window closes. Instead MainComponent keeps a second count of installs whose transfer is over, and firmwareInstallRunning compares the two. The edge case is an install that ends without ever reporting its transfer as over, for example when the user declines. firmwareInstallEnded therefore caps the over-count at the new install count, and firmwareTransferOver only counts up while it is below installs. The test should pin down that a held quit fires after the transfer, that a second quit goes at once with no question, and that after the install ends nothing is still counted as running.